The XML library still refuses the binary form of a document. LoadBinaryXML, Get_BinaryXML and both SaveBinary overloads raise "Двоичная форма XML пока не поддерживается". So do LoadXML, Load and LoadResource whenever the input starts with the binary signature. Documents stored in that form cannot be read, and nothing can be saved in it.

The binary form should load and save properly. Loading it should give the document its own name table built from the stored names. Writing an element's text should keep CDATA content exactly as stored. The tests should describe that behaviour, not the old refusal.

Right now every binary entry point fails with the same message. The test BinaryFormIsRefusedClearly pins this down for five calls: LoadXML of the signature, LoadBinaryXML, Get_BinaryXML, SaveBinary, and Load of an 18-byte stream that begins with the signature. It also checks that the document is left untouched afterwards. Its last part checks that a stream holding only the 14-byte signature is parsed as text and fails with the name-start error at line 0, position 1. Once the binary form is really read and written, the whole premise of that test is wrong, so it goes. The message constant SBinaryNotSupported and the binary signature constant go too.

The reading and writing of the name table and node tree belong in the library's own source, on top of the byte-level readers and writers that BinaryXml provides. I am not building a separate converter for this. Doing it in the library lets the loader build nodes directly, and it gives the document a fresh name table made from the stored names. Two new messages, SBinReadNodeType and SBinWriteNodeType, cover an unknown node type in either direction. The name table's bucket count is clamped to 65536 so that any table can be stored and read back. The binary reader keeps the same 1000-level nesting limit as the parser. The header comments need rewriting to match. Among them: the first 14 bytes are not checked by LoadBinaryXML; Load picks the binary form only when at least 15 bytes remain; SaveBinary flushes its buffer and writes a file only once the bytes are complete. The text fuzzer should skip binary inputs, since they have no faithful text form.

Writing an element's text into the binary form probably needs the element's own text exactly as stored, not the trimmed and normalised value that the usual getters return. I add a test for that helper, GetRawOwnText, in the content section. Several cases matter here. CDATA content keeps its line breaks and surrounding spaces even without whitespace preservation. With preservation on, the indentation text around CDATA sections is left out, while adjacent sections are joined. Mixed text and sections concatenate and skip child elements. A blank text stays when no section is present and preservation is on. An empty element gives an empty string. Comments and child elements contribute nothing.

One subtle case is an element whose value is typed. Reading its raw text must produce the formatted value, here "42", and must not turn the simple value into a text node, so Get_DataType still reports rtl::varInteger afterwards. The test checks this explicitly.

Beyond this file, the binary behaviour itself deserves tests. Round trips through Get_BinaryXML and LoadBinaryXML, with both option values, should be covered. So should detection through LoadXML and Load, the 14-versus-15-byte boundary on streams, the read and write node-type errors, and the nesting limit. It would also help to confirm that a failed load leaves the new name table and the nodes read so far in place, as the interface comment says. Whether all of these already live elsewhere still needs a look.